Running the launcher in command mode to change the wallpaper is hard to follow: when it stalls or is slow there is no record of which step it was on. I want each progress step, and the slow points around writing and handing over the wallpaper, traced temporarily so the stall can be found. Two smaller problems should go too. A glass-pane alpha outside 0–255 should be held to that range instead of going through unchecked. And the wallpaper code should use the pixels the launcher already has in memory, instead of reading back the file it has just written.

In command mode, ExecuteCommandList runs each command, reports through ShowProgress, and ends with SaveLastChangeState. ShowProgress returns at once when the form is not visible, which is the usual case in command mode, so the step texts leave no trace. I will have ShowProgress pass every text to platform::TraceStep before that early return. I will also add temporary markers, tagged TMPTRACE so they are easy to find and remove, after the state is saved and after the BMP is written in ApplyWallpaperImage. The wallpaper utilities get one before the fsync of the temporary copy, and the command-mode entry point gets one before and one after the launcher is destroyed. Putting the launcher in its own block makes the destructor run between those last two markers, so teardown is measured as a separate step.

ApplyWallpaperImage saves the canvas to TmpWPImg.BMP and calls SetWallpaperFile with the path alone. When the root-window route is taken, the image is probably decoded again from disk. I will call a new SetWallpaperFile overload that also takes the TBitmap32. Both overloads go through one ChangeWallpaper that receives a nullable pointer, and ShowByRootWindow uses the pixels when it has them. The file is still written, because the copy to the target and the desktop route still need it.

ApplyGlassPaneEffect casts alpha straight to unsigned. A negative value would wrap to a very large number, and a value above 255 makes no sense for blending. I will clamp it to 0–255 before the cast. Tests should cover three things. Negative and over-range alphas must blend like 0 and 255. After a wallpaper change, the stored wallpaper must match the launcher's canvas pixel for pixel. The saved change state must be advanced as expected.